Every MIDI transport today has to offer virtual ports, named ports of our own that other programs connect to. Only the tests' simulated device uses them, while the app and a3bank only connect to ports that already exist. Keep that ability for the tests and out of the transport the app and a3bank use.

Right now MidiTransport declares openVirtualOutput and openVirtualInput next to openOutput, openInput and systemLost. So anything written against the interface can open ports of its own, and every implementation has to provide them. The only users are the simulated Device in the tests, which stands in for the hardware, and the transport contract tests. The cleaner split is a subclass, VirtualPortTransport, that adds the two virtual-port methods. I'd rather do that than keep them on the base and throw MidiError where a transport doesn't support them, because a subclass turns misuse into a compile error and not a runtime one.

RtMidiTransport and FakeMidiTransport both move to the subclass. openMidiSystem keeps returning the plain MidiTransport so the app's view narrows. A second opener, openMidiSystemWithVirtualPorts, returns the wider type, and openMidiSystem just delegates to it. Device, its _transport member, and the contract test's TransportKind factory and fixture all switch to the wider type. The contract tests should still run both the fake and RtMidi on JACK through virtual ports, so the names the ports get listed under stay pinned. I still need to check whether any other caller uses the virtual methods through a plain MidiTransport.